The X11 test that checks repainting and click handling during a chunk copy is harder to follow and less strict than it should be. Its setup sits in a fixture constructor, where a failed window creation or exposure only records a non-fatal expectation, so the test carries on against a frame that never appeared. The overlay window is also created partway through the copy, inside the write hook. I want the test to be self-contained and readable top to bottom, to stop at once when setup fails, and to keep the work done during the copy small.

Right now WindowUnderXTest is a fixture. Its constructor points XDG_CONFIG_HOME at a temp folder, maps drive 0, resets transfer state, builds a CMainFrame with HookedFiles, shows it, calls ApplyOuterSize, waits for exposure, and waits another 200 ms. The destructor resets the frame, closes the X display and resets transfer state again. ScreenPixel is a member that reads one root-window pixel through the fixture's Display. Only one test uses any of this.

The main problem is that gtest does not allow fatal assertions in a constructor, so Create() and qWaitForWindowExposed are checked with EXPECT_TRUE. If either fails, the test body still runs against a frame that isn't there and produces confusing follow-on failures. With a single test, the fixture adds indirection and buys nothing. I'll make it a plain TEST. The display, temp folder, drive map, hooked files and CMainFrame become locals in the order they are needed. The frame becomes a stack object, so no unique_ptr is needed. Create() and exposure become ASSERT_TRUE. ScreenPixel becomes a free function that takes the Display explicitly. Because the test owns the display now, it also has to close it and reset transfer state at the end, which the destructor used to do.

I'll also simplify the copy hook. Today it builds the red override-redirect window on the fifth block, so an XCreateWindow round trip lands in the middle of the copy along with the map. I'll create the window up front, with the same geometry at the toolbar's origin, the same 300×60 size and the same kCover background, and only map it on block 5 and unmap it on block 6. That keeps the hook to map, sync and sample, which is closer to what the test means: a window appearing over the toolbar and going away again. The coveredAt counter only records that block 6 has passed, so I'll replace it with blocks > 6. The separate XSync after unmapping can go, because the fake button events are followed by an XSync anyway. The coverSeen flag becomes covered.

There are smaller setup details to settle. I'll drop the ApplyOuterSize call and the extra wait right after exposure. Instead, the 200 ms wait goes after triggering ID_SPLIT_OUT, so the toolbar settles before I look up the button widget and sample its reference pixel. I still need to check that the button lies inside the 300×60 cover without the outer-size adjustment. I'll also drop the ASSERT_EQ on VS_SPLIT in transferState.viewState. The test cares about repaint and input during the copy, not the split flag. If split mode failed to engage, the block count expectation would probably catch it anyway.

One edge case is the order of the helper's arguments. Every call now passes the display first, both at the reference sample before the copy and at the two samples inside the hook. Cover creation needs the toolbar's global origin, which only makes sense once the frame is shown and split is triggered, so it comes after those steps. The window is destroyed before the display is closed, and the frame is still alive while the final qWaitFor delivers the held click.

The test should still pin down the same behaviour. More than 100 blocks are written. The cover is actually on screen at block 5. After the cover is unmapped, the toolbar pixel returns to its original colour while blocks are still being written. No mouse press reaches the view during the copy. Exactly one press arrives within 2000 ms after the copy ends, which shows the click was held and not dropped.